In the class list, a card's texts get cut off when the list is narrower than the card's design width, and nothing lets the user read the full text. The cards also stay as wide as the list was at first layout, so they reach under the vertical scroll bar once it appears. Cards should fit inside the visible area, and hovering over a cut text should show the whole text as a hint.

Today `TClassCardDelegate::sizeHint` returns the width of `option.rect` together with `TClassListWidget::ItemHeight`. That width is taken from whatever rect the view passes in at first layout, before the scroll bar exists. The entry then keeps the list's full width and slides under the scroll bar. I'll return a width of 0 and keep the fixed height. That way the delegate makes no width claim of its own, and each card should get its width from the list's viewport. I haven't confirmed how `TClassListWidget` actually sizes its rows, so that still needs a look.

For the hint, I'll override `helpEvent`. When the event is a ToolTip and the row maps to a record through `TClassListWidget::Object`, I ask `TClassCard::Texts` for the card's texts laid into `option.rect` with `CardLook`. That is the same placement the drawing code uses. If the pointer is over a text marked `Elided`, I show its full `Text` with `QToolTip::showText`, limited to that place so the hint goes away when the pointer leaves the text. Otherwise I hide any open hint and pass the event to the base class. I don't measure text in the delegate, because that would copy the card's layout rules, and the list and the painting would drift apart. Invalid indexes, a missing parent list and non-ToolTip events all go straight to the base. The card tests should check that a text is cut only when the list is narrow, that it ends in an ellipsis, and that its place and elided flag match what is drawn.